Our sound tests can only write test recordings whose sound says nothing about where in the file it comes from. So when a test listens to what leaves the sink, it can tell that something is playing, but not which part of the recording it is hearing. We need a test recording whose audible sound shows its position, to about a tenth of a second. Then tests can check that play, a replay or a seek comes out from the right place, and not silent or from the start.

The existing writers, WriteWave and WriteWaveMs, take only a length and a sample rate. Whatever they produce, a peak read from the sink monitor cannot be mapped back to a position in the file. That matters now that the output creates a fresh QAudioSink for every run, because a stopped Qt PulseAudio sink starts again silently. A test probably needs to hear that a second run really sounds, and from where. I encode position in loudness rather than pitch, because the monitor already judges samples by their absolute value. A peak is cheap to take, and frequency detection on a short, buffered stream is not. Each tenth n gets amplitude 1000 + 800·n on a 440 Hz sine at 8000 Hz, mono 16-bit. The inverse, TenthOfLevel, rounds to the nearest step by adding half a step. It returns -1 below 500, so silence and the monitor's noise floor never read as tenth 0.

The ceiling sets the length limit. kMaxTenths is derived so that the loudest tenth stays within 32767, which gives 40 tenths. The writer refuses anything longer than 4 s rather than clip or wrap. It also fails on an open error, a short write, or a failed close. A window straddling two tenths will report the louder one, and a sampled sine may peak a little under its nominal amplitude; the half-step margin should absorb both. A test should pin that TenthOfLevel maps each TenthLevel back to itself, that small peaks give -1, and that an over-long request is refused.